The Options dialog has no way to turn the slow-motion finish on or off. Replays always show the finish at a quarter speed, and live races do too when the race is close. Players should be able to disable this from Options. The choice should be checked by default on a fresh installation, load from and save to the stored settings, and come back from the dialog's answer like every other option.

Today the Options dialog loads and reads back a fixed set of controls: sound, speed, sort, view, graphics, odds, and the ownership group. The setting for the slow-motion finish has no control there, so the player cannot change it. The fix is a plain check box labelled "Slow-motion finish". It goes in the middle column under the graphics box. Load sets it from settings.slowMotionFinish and Read copies its checked state back. I considered giving it an On/Off radio row like the owner group. That would mean an extra button group for a single yes/no choice, so a check box is the better fit. The header needs a forward declaration and a SlowMotionBox() accessor so the test can reach the widget. On the settings side, the flag is stored under a "SlowMotion" key, 1 for on and 0 for off. Loading treats any value other than 0 as on, so a missing key gives the default of on.

In the dialog test, the fixture's opened settings should keep the default, and the box should show as checked. The test then clicks the box before Save, and the saved answer should have slowMotionFinish set to false next to the other changed fields. That covers Load and Read together. The test file also needs QCheckBox included, because it calls isChecked.